When the connection is refreshed after the server went away, the old attachment is dropped, but handlers reacting to its closing, such as a card's theme box following the current record, can reopen a table on that dying attachment. Closing or reopening should not open anything on the old connection. If a handler fails partway, the database should stay in a consistent state.

Right now `reopen()` attaches a fresh connection, emits `aboutToClose` and `closing`, and then swaps it in through `detachOrRelease(std::exchange(...))`. `close()` does the same with null. While those signals run, a handler such as the theme box reacting to a record change can call `Table::reopen`. That runs a statement on the attachment that is about to go. Nothing tells the handler that the connection is ending. And if a handler throws, `reopen()` leaks the fresh attachment, because the exchange never happens.

I'll move the shared sequence into one private helper that sets a closing flag for the duration of the signals. I'll use `QScopedValueRollback` so the flag resets even when a handler throws. A public `isClosing()` lets `Table::reopen` return early, since the table is closed right after and reopened by whoever connects anew. On an exception the old attachment stays, the new one is detached (a detach failure only warns), and the exception is rethrown. The lost-connection test should give the record a theme so the refresh exercises this path.